The core headers all sit in one flat core/ folder. That mixes general-purpose utilities (paths, exceptions, prompting, path guards) with model, database and waveform code. Sort them into folders by concern so dependencies are clearer and the shared utilities can stand on their own. Every includer must keep building.

This tool fills a fresh folder with settings and a project group of generated surveys. It pulls AppPaths, ApplicationSettings, InternalProjectGroup, KXException and MM_ProjectHandler straight from core/. Once the headers are sorted, those paths no longer resolve. AppPaths and KXException are general utilities with no model knowledge, so they belong in common/. ApplicationSettings, InternalProjectGroup and MM_ProjectHandler are model types and belong in core/model/. I could keep old paths working with forwarding headers, but that would hide the new layering. Updating each include directly keeps the dependencies honest.

The same rewrite applies across the tree. Settings and ElectrodeContactTestData go to core/database/. QEVA_BIN and CalibrationADConverters go to core/waveform/. UserPrompter and PathSafety go to common/. Tests, fixtures and app sources all need their includes updated too. The build files probably need their source lists adjusted, which I still need to check. Nothing here changes behaviour, so the real check is that everything compiles and the existing tests still pass. The common utilities, such as atomic writes and path-component guards, also deserve their own tests now that they form a separate unit.